The test classes for the download path each build the same set of fakes by hand: a temp directory per case, isolated config and cache locations, a wire log, shared state, a recording view, a settings store, fake serial and socket links and a file transfer over them. They also each keep their own helpers for writing test files, answering every packet and simulating a cancel or break. The Download command test repeats all of this. The copies can drift, and every new test starts by copying them again. The Download command test should use the same common setup as the other transfer tests, and its cases should behave exactly as they do now.

The Download command test builds a whole transfer harness in every case. It keeps a fresh QTemporaryDir, config and cache dirs, a WireLog, SharedState, RecordingView, SettingsStore, FakeSerial, FakeSocket and a FileTransfer wired over them. Its initTestCase turns on the fast clock and points XDG_CONFIG_HOME and XDG_CACHE_HOME at the temp dirs. It has its own file() helper, an answerEveryPacket that queues kGood on both fakes, and its own kGood constant. The Lookups, Replies and Framing tests carry nearly the same members and setup. Some also carry the same appFile, during and onSocket helpers, written in slightly different styles.

I am moving all of that into one base, TransferRig. The test classes will inherit from it as QObject first and the rig second, with protected inheritance. Keeping QObject first keeps moc and Q_OBJECT happy, and protected inheritance lets the slots reach m_state, m_view, m_serial and the rest directly, so the test bodies hardly change. I considered a member fixture object instead. But every test body already says m_state-> and m_view->, and a member object would force a prefix onto hundreds of lines for no gain. The rig will expose startRig for the once-per-class setup and resetTransfer for the per-case rebuild, plus makeFile and appFile for writing files into the fresh dir.

In this file, chooseApp will call appFile and then mark the app file as shown on the view. chooseFormat and addLookup will use makeFile in place of the local file(). I will drop the local answerEveryPacket and kGood, so the rig probably has to supply them, because this test's cases may still call that helper. I still need to check that its behaviour matches: one kGood on each link per packet. initTestCase becomes a single startRig call. Because this test needs cache isolation as well as config isolation, startRig has to set both environment variables. Replies and Framing used to set only the config one.

Ordering in init matters. resetTransfer must run first, since it recreates m_view and m_transfer. Only after it may I set downloadEnabled and promptSuppressed on the view. The LookupStage, ModelSequences, Sequencer and DownloadCommand are then built over those fresh objects. If they were built earlier, they would hold references to the previous case's objects. There is one small edge case. The old chooseApp stored whatever file() returned, which is an empty string if the write fails. The appFile from the other tests leaves the state untouched on failure. The shared version probably does the same, and that only matters when a write fails, which would already break the case.

The other tests change alongside this one. Lookups keeps its own m_cwd and Temp.txt setup after startRig. Replies drops its explicit removal of the settings file in init. So resetTransfer probably has to clear the settings file as well, or that isolation is lost, and I need to confirm it does. The during() helper from Lookups and Replies and onSocket from Lookups and Framing probably move into the rig too, with the Q410 break simulation kept as it was.

No production code changes, so the check is that every case in these test classes passes unchanged after the move. Config and cache stay isolated, each case still gets a new temp dir and an empty wire log, and the closing-string checks in closingSent still see the same log.